LN_Fehler takes a bare int. Every caller passes a magic number such as 0, 1, 2 or 3, so a reader cannot tell which error box a call raises without looking up the switch. The existing LinkError enumerators already name these cases. Calls should say which link error they mean, and the compiler should catch a stray number passed by mistake.

BootKom already declares a LinkError enum with NotSent, NoAck, NoSoundFile = 2 and DataFault = 3, and LN_Fehler's switch already matches on those names. But the parameter is int, so callers across BootKom, the SUSI window, Update and the programming window all pass literals. I'll change the signature to take LinkError. The enumerator values stay the same, so the switch and the box texts do not change. I won't keep an int overload for convenience, because that would bring back the silent numeric calls this is meant to stop. Every call site becomes NotSent or NoAck (or BootKom::NotSent outside the class), plus NoSoundFile in the sound loader and DataFault in Block_schreiben's confirm lambda. The header comment on Cmd_Schritt should name the enumerators too.

The test table in the LinkError box test now uses the enumerators. It must still check that values outside the cases, 4 and -1, show no box at all, and those only compile now through static_cast<BootKom::LinkError>. The "does not count" call in the sixth-unsent-message test becomes NoAck. It still has to pin that the error counter reaches 5 and the program has not exited yet.